When libInventory.so loads, the handler only gets its suite options. Its record tables and inventory commands are never set up, so the handler cannot serve host calls. On first attach the module should register its records and its command set.

Right now the constructor runs tavel::ModuleAttach(). When ModuleAttachCount() is 1, it gives the current inventory app a TavelOptSource for its suite options, and that is all it does. The module carries its own copy of the framework, which probably means its own table registry. Records registered by the host or by some other copy are therefore not visible here. The module has to register its own records before anything reads them. InitApp reads the suite options record, so I put RegisterRecords() first, ahead of SetSuiteOptions. Command registration comes last, once the app is configured.

All of this stays inside the first-attach guard. A second attach must not register twice. The load test still expects ExecuteCommand(36001) to return false, because the inventory screen is not in the module yet. Only its comment needs rewording. That same test should keep pinning the initial settings.